The dispatcher's operation table is missing one read-only operation that callers need. Without it in the table, that call can't be dispatched with read-only semantics, so it can't run alongside a locked call the way the other read-only operations do. Add the operation, and keep the table consistent and verified.

The operation table test walks every entry. It checks that names are unique and sorted, and it counts the entries whose access is Access::ReadOnly. Today it pins 50 entries, 16 of them read-only, and the test name spells out those counts. I'm adding one read-only operation to the table, so the totals become 51 and 17. The test name carries the numbers too, so I'm renaming it to SortedUniqueWithSeventeenReadOnlyOfFiftyOne rather than leaving a name that no longer matches.

The new entry has to go in sorted position. The test compares each name against the previous one, so appending it at the end would break ordering unless the name happens to sort last. I also have to mark it ReadOnly and not locked. The earlier test, ReadOnlyCallDoesNotWaitForRunningLockedCall, shows that read-only calls aren't meant to block behind locked ones, and this operation should behave the same way. I'm keeping the exact counts rather than loosening them to a lower bound. Exact counts force anyone who adds an operation later to consciously decide its access mode.